The per-character GBK width class and GBK code are implemented twice, once in the Windows code-page backend and once in the iconv backend. The copies already differ: only the iconv one short-circuits ASCII. These functions should be defined once, shared by both builds, so the two platforms cannot drift apart.

Right now each backend has a private EncodeOne that turns one character into GBK bytes. Each backend also carries its own ClassifyGbk(wchar_t) and GbkCode(wchar_t) on top of it. The logic is the same: 1 byte is narrow, 2 bytes are wide, anything else is neither, and the code is lead·256 + trail. But the iconv copy returns early for c < 0x80 and the Windows copy does not. The buffers also differ, 4 bytes on Windows and 8 in iconv. The duplication is the real cause of the drift. I am moving the two functions into the shared file next to the wstring_view ClassifyGbk. Each platform then exports only GbkBytes(c, out[8]), declared in the header, which returns the byte count or 0 when the character has no GBK form.

GbkBytes has to do the whole platform job itself. In iconv that means it now handles the ASCII shortcut. The shared code keeps the c == 0 guard, giving Neither and 0. A test should pin down the same results on both builds for NUL, ASCII, a common CJK character, and one with no GBK form.